The cash withdrawal ("sangria") screen accepts anything typed into the reason and amount fields. A reason can be longer than the database column allows, or can carry control characters that later reach the voucher printer as commands. An amount of zero, a negative amount, or one beyond the money range can also be submitted. When saving fails, the form just stays put and says nothing. The screen should refuse bad input with a message and put focus on the offending field. It should also tell the user clearly when the withdrawal was not recorded, so they can try again.

Today `Salvar` runs one earlier check that can show a warning and return. After that it asks for confirmation, fills the model from `EdtMotivo` and from `EdtValor` (with the thousands dots stripped and parsed by `strToFloat`), and calls `controller.inserir()`. If that call returns false, `Salvar` simply returns and the user gets no feedback. `EdtMotivo` has no length limit, so the reason can probably exceed its 255-character column. Nothing filters control characters, and nothing checks the range or sign of the amount.

I'll cap `EdtMotivo` at 255 at construction so the limit is enforced while typing. In `Salvar`, before the yes/no prompt, I'll run the shared field checks: `conferirCampo` with `Regra::Texto` on the reason and `Regra::Valor` on the amount. That way these fields follow the same rules as the other cadastro screens rather than a local regex. This needs the two new includes. I expect `conferirCampo` to show its own message and focus the field, but I still need to confirm that. The shared value rule probably allows zero, so I'll add a separate check that parses with `lerValor` and requires `raw() > 0`. It warns with the "TILVAR" title and refocuses `EdtValor`. An unparsable value falls back to zero through `value_or`, so it is refused as well, although `Regra::Valor` should already have caught it. The parsed value only serves this check; `m.Valor` is still computed with `strToFloat` as before.

When `inserir` fails, I'll show a warning telling the user to check the data and the connection to the server. The form stays enabled so the entry can be retried. A test should cover these cases: an empty or zero amount blocks the save with no prompt; a reason containing control characters is rejected; an out-of-range amount is rejected; a failed insert shows the message and leaves `PnDados` and `BtnSalvar` enabled.